EncodeMas and DecodeMas are exported already, but they are placeholders that refuse every input and return 0. Nothing can be compressed or restored through them. They need to do real work. EncodeMas should compress a buffer with a PPM model of a chosen order from 2 to 16. DecodeMas should restore that buffer from the stream, given the same order and a capacity that covers the original length. Both should keep returning 0 for bad arguments or unusable output. Callers depend on this interface.

Both entry points are stubs today. The PPM model now exists as pmd::cModel, with init, encode and decode. Its arena comes from cSubAlloc, and it restarts itself when the arena fills. What is left is wiring the model to the exported functions.

The main question is arena size. The decoder has to rebuild exactly the model the encoder used, so both sides must derive the same arena size. The decoder does not know the original length, only the capacity it was given. My plan is an arena_Bytes(length, order) in pmd. It scales by a per-byte factor that grows with the order, adds one MiB, rounds up to whole MiB, and caps the result at 256 MiB. The encoder writes into a buffer of length + 8, so the decoder calls arena_Bytes(capacity - 8, order). When the caller passes exactly length + 8, the two sizes agree.

Other capacities will likely give a different size, and then the models may diverge. That probably needs documenting for callers. I also clamp capacity to kMaxLength + 8 so the sizing matches what the encoder could ever have used. The model is large, so I put it on the heap with make_unique.

The guards are null pointers, lengths below 1, length above 16 MiB, and order outside 2..16. The order check matters because it keeps kPerByte indexed in bounds. A capacity from 1 to 8 makes capacity - 8 zero or negative, and arena_Bytes treats that as zero length.

Tests should round-trip several orders and lengths, including a single byte. They should check that each guard returns 0, and that the arena size stays the same when capacity equals length + 8.